The livery scan starts a fresh detached thread for every aircraft.cfg it finds. When a worker is still running 10 seconds after it is awaited, it is left on that thread, and nothing waits for it when the walk ends. The workers also take their section lines by const reference, so those lines are copied again on their way into sections. The walk should run its workers on a bounded pool, with at most g_workerLimit running at once. A late worker should keep its own arguments. The walk's end should wait for every worker. The scan's output files must not depend on the worker count.

Today each aircraft.cfg goes to a worker on a detached thread of its own. The walk paces these workers with a slot count: g_activeWorkers, a mutex and a condition variable. lf_waitForFreeSlot yields a few times and then sleeps in 1 ms waits. An ActiveWorker guard gives the slot back when the worker ends. A worker that is not done 10 seconds after it is awaited keeps running, but nothing joins it. Its liveries are dropped. Inside the worker, lf_searchFltsimSections and lf_searchIvaoFltsimSections receive the lines as a const reference, and each section copies its own lines out of that vector.

The airport scan is also moving onto a shared worker pool, so I am putting the livery walk on the same pool and the same await helper. That removes the hand-rolled slot pacing. Every task then owns a copy of its path and arguments. A task that is still running past its wait stays valid until it finishes, and the end of the walk waits for it. That is better than leaving a thread detached that may outlive the state it reads.

Since every worker already owns its lines, I am changing both section functions to take the vector by value and move the lines into the sections instead of copying them. The header comment needs updating for the pool and for the late-worker behaviour. Directory listing changes in the source too, but that does not touch this header.

The test should run the same generated community folder with 1, 2 and 16 workers. It should check that the scanned list is byte-identical each time, and that every report is identical too. The fixes report is the exception: it follows the order in which workers add lines, so its lines are compared after sorting. The test should also check that g_activeWorkers is back at 0 after each run.